When an update is refused, the wizard picks the dialog's text and kind in one place, but the update observer is only told "refused" with a raw reason code. The history therefore cannot tell "already up to date" from "wrong variant" or "firmware too old" without working out the wizard's choice again. Only one observer can listen. For a power-on timeout, the record does not say what stood in the way at the port. Each ending should be one named outcome that drives the dialog and every record. It should be told to all observers and should carry the port's rate, the loader's state and, on timeouts, the system's advice.

Today each message handler shows its own box. WMPowerOnTimeout formats MsgConnectionFailed with the device name as an Error with Ok. WMLinkFailure shows MsgTransmissionFailed unformatted with Yes/No. WMDeviceRejected switches on the WParam reject reason: serial number, variant and too-old each get their own text. For REJECT_NOT_OLDER it compares VersionMajor/VersionMinor with kInstalledMajor/kInstalledMinor to choose between already-updated and newer-installed, both shown as Information. Anything else falls back to wrong device. EndAttempt, in contrast, passes on only AttemptOutcome::Refused with the raw reject_reason to a single observer_. It rebuilds the operation from power_on_result_, Link.LastResult() and NextLine.

The root problem is that the meaning of an ending lives in a switch inside a dialog handler. The sequencer, the history, the exit status and --info all need that meaning, and none of them can get it. I want one Outcome enum with a row for each outcome: dialog text, dialog kind, buttons, the message the sequencer posts, and the reason code. RefusalOf should turn a reject reason plus the read version into the specific outcome, and the version comparison probably moves into it. Every box then comes from one helper, ShowOutcome, that formats the row's text with the device name. I could have kept the switch and mapped its result to an outcome afterwards. That would leave two places that must agree, and the sequencer's StopAndReportEnding needs the row's message and reason anyway.

One consequence needs care. The link-failure text now goes through text::Format as well, so it must format cleanly with the device name given twice. The power-on row has to stay Error with Ok, because that handler ignores the answer and goes back to the port step. The refusal rows must keep Yes/No, because AnotherAttemptOrClose reads the answer.

The update engine now keeps the reading, the line rate and its own record of the ending, including the operation that failed. EndAttempt should use the engine's ending only when it has the same outcome as the message and, for LinkFailure, the same link_result. If those differ, the message may be stale or come from another path, so I fall back to what the message says. The attempt_underway_ guard stays, so a second queued message is still not a second ending. I also add port_rate, taken from Link.GetSettings when the link is open and 0 otherwise, and the loader state, because an attempt cut off mid-programming leaves the device holding neither firmware. On PowerOnTimeout I ask the system for PortAdvice even when the port did open, since another program may be reading it. The error code is passed only when PortRefused() holds and is 0 otherwise.

Other pieces move with this. Format comes from text/text.h instead of forms. The sequencer reports through the engine's stages. Observers become a list, notified in order for both start and end. AttemptOutcome becomes Outcome everywhere, and the history recorder's text and exit codes still need checking against the new names.

Tests should cover several things. Each reject reason should give its outcome, text, kind and buttons, and equal versus unequal versions should split already-updated from newer-installed. An unknown reason should fall to WrongDevice. A LinkFailure whose code differs from the engine's ending should keep the message's code. A second ending after the first should tell nobody. Port advice should get the refusal code only for a port that refused to open. Every registered observer should receive each start and end exactly once.